The note search index can quietly go wrong. A note save that the index fails to take is lost without trace, and another program can change the database or the index's triggers without the program ever noticing. Searches then return wrong results with no sign that anything is off. The connection needs to remember enough to catch these cases and repair the index.

Today the Connection class holds only the file path, the mode and the sqlite3 handle, so it keeps no state about the search index from one statement to the next. When updating the index fails while a note is being saved, nothing records that, and the failure has nothing to surface through. The same gap applies to other programs. SQLite's data_version tells me whether someone else wrote to the file, but to use it I have to keep the value I last saw. The index's own check reads the whole index, so I want it to run once before the first search, not on every query.

I am keeping this state on the connection, not in globals, because it belongs to one open file. Three fields do the job. One is a failure flag that takeSearchIndexFailure clears as it reads it, via std::exchange, so each failure is handled once. One is the last seen data version, starting at -1 so the first comparison always differs. One is a checked flag that close() has to reset, since a reopened file may be a different one. A test should pin that a failed index update is reported after the save, and that a trigger dropped by another program is noticed before searching.